Opening a large 8-bit list file reads it twice: once to check whether it is UTF-8 and count its lines, and again to load it. From a pipe or other sequential source, the whole input is held in memory before any line appears. One invalid byte anywhere also makes the whole file decode as Windows-1252, so earlier UTF-8 lines such as "café" come out garbled. Files should be read once, with lines appearing as they arrive. Text should stay UTF-8 up to the first line that is not, and UTF-16 lines should be kept exactly as decoded.

Today read8Bit calls survey, which reads the rest of the device with a Utf8Check and a LineCounter. For a sequential device it keeps every block in a deque. It then seeks back, or replays the kept blocks, and feeds the splitter either the raw bytes or EightBitDecoder output for the whole file, depending on one verdict. This costs two passes over a file, needs a seek, holds a whole pipe in memory, and counts progress in halves. Lines only reach the sink in the second pass, so an item the user adds while the survey yields lands before all of the file's lines, not among them. The verdict is also all-or-nothing: a stray byte near the end turns valid UTF-8 at the top into mojibake.

I want one pass, with the encoding decided per line inside LineSplitter. LineCutter already hands each line to a functor, so I make Append call back into the splitter instead of appending straight to the TextStore. The splitter's append keeps a line's bytes as they are while no bad line has been seen and the line passes isValidUtf8. On the first line that fails, an unmarked file switches to Windows-1252 for that line and every later one. A file that starts with the UTF-8 mark never switches: each failing line goes through EightBitDecoder(true), which keeps its valid sequences, and later good lines stay plain UTF-8. Each failing line is decoded with the final flag set, so the separate flush for a sequence cut off at the end of the file is no longer needed. A sequence cut off at the end of a line is now handled within that line.

UTF-16 files go through the same splitter, and their lines can carry lone surrogates stored in three bytes. Those bytes would fail isValidUtf8 and get re-read as Windows-1252. readListLines therefore marks the splitter as decoded before readUtf16, and such lines are always kept unchanged.

Without the survey I no longer know the exact line and byte counts for the LineSpace callback. I estimate from the first block instead: count its lines, scale by the file size over the block size, pad by 1.125, and add one. When that first block already covers the file, I use the exact count. The byte figure is the remaining file size, because decoded text takes no more bytes than the file. This applies only when the device is not sequential and has a positive size. A pipe gets no space call now, which I accept because it could only be sized after the fact anyway. Progress becomes reader.total() directly. The read loop feeds each block and calls yieldAndHandOver, so lines reach the sink as they come. I also drop the deque include and the Survey struct.

Failures no longer need saving and rethrowing after a second pass: the read throws where it stops, and readListLines' existing catch takes over. I should still check that the lines cut before the failure reach the sink the way they did before.

The tests for the old behaviour have to change. The Windows-1252 case should show a valid first line kept as "café" and everything after the first bad line read as Windows-1252, including a later "\xC3\xA9" that becomes "Ã©". The case with a bad byte past the first chunk now keeps its first line as "é". A new UTF-16 case with a lone low surrogate should come back unchanged. The marked-file case with stray bytes should still keep its valid sequences.